The code that registers the compiled-in pictures is copied into several places. Both the message box and the about box each carry their own once-only guard, and the two app entry points call the Qt resource macro directly. The test helper for acting on modal windows is also duplicated. I want one shared way to register resources that is safe to call from anywhere, and duplicates gone.

Right now MessageBox's constructor calls a file-static initVexiloResources, which wraps Q_INIT_RESOURCE(vexilo) in a std::call_once with a static once_flag. AboutBox has an identical copy, and both mains invoke Q_INIT_RESOURCE(vexilo) bare. The need comes from the resources living in a static library, where each consumer has to make sure the resource is registered. Scattering the guard means the copies can drift, and the mains skip it entirely. So I'll put a single initResources into a ui resources header, keep the once-only semantics there, and have MessageBox, AboutBox and both mains call it. That lets this file drop the <mutex> include and its local helper.

I prefer one guarded function to keeping the macro inline, because the widgets must work without main having run it, as in tests. Calling it from both main and a constructor should still register only once. Separately, the two test files each define their own WhenModal, with watchdogs of 5000 and 3000 ms. I'm moving it into a shared support header and will need to pick one timeout. Tests should confirm that a MessageBox built without any prior registration still loads its pictures.